The ddhost tool parses its own command line, and each subcommand's help text repeats the option list by hand, so the two can drift apart. Subcommands should move onto the CLI11 parser, with --kind checked there. An unknown kind must still be a usage error that names the valid kinds.

Today kind_option pulls the raw "--kind" string from an Invocation map. It returns nullopt when the option is absent, scans kind_words for a match, and throws UsageError listing kind_word_list() when nothing matches. The whole Invocation/Subcommand plumbing is going away in favour of CLI11 apps, so this helper can no longer read a parsed map. Instead each subcommand has to register --kind on its own CLI::App.

I split the lookup into kind_of_word, a pure word-to-kind function. A registration helper then attaches --kind with type name KIND to a command, writes the result into a caller-owned optional, and attaches a validator. That validator returns the same "unknown kind '…'; the kinds are …" text, so CLI11 reports it as a usage error instead of our code throwing. Because the option's help now comes from its description, list, show and trace get that text passed in, and the hand-written "Options:" blocks come out of their help strings.

The callback captures `kind` by reference, so the optional has to outlive parsing, probably as state held with the subcommand. Tests should pin down that a valid word sets the kind, that an absent option leaves nullopt, and that a bad word exits as a usage error with the full kind list.